The table-mode CLI test with keep-going covers only one kind of failed row, a row with an unreadable input (calcium given as "x"). It never has a row whose inputs all parse but whose chemistry cannot be solved, and it never checks how a failed row is laid out. Both kinds of failure should be shown to leave a row in the output: the sample's own inputs, every result column left empty, and a reason that names the input file and line. Otherwise a change to the column count or to the failure handling could slip through unnoticed.

Today the test's table has two data rows: the Sierra Nevada spring and the Madison recharge water, whose Ca field is "x". The keep-going run is checked for three newlines (heading plus two rows) and for the text of the file name followed by " line 3, column 6". The stopped run is checked for two newlines, because it halts before the bad row. None of this exercises a sample that reads cleanly but cannot be speciated. The substring check also says nothing about where the reason sits or how many fields come before it.

I'll add a third row: the spring's composition again, but at pH 10.5 with 0.2 meq/L alkalinity. Hydroxide alone there is Kw / 10^-10.5, about 0.32 meq/L, which already exceeds the alkalinity, so no speciation exists. Keeping the spring's ions means only the carbonate pair makes the row fail. The keep-going output then has four newlines, and the new reason should read as the file name followed by " line 4: the sample could not be calculated". The stopped run still ends before the recharge row, so its count of two should hold. kTable may be used by other checks in this file, and those still need a look.

To pin the layout, I'll anchor the recharge row's reason to its last input, ",0.159516". That is followed by 72 commas, an opening quote, then the file and " line 3, column 6". The 72 commas mean 71 empty fields: 68 results plus 3 extra. The reason comes last and is quoted because it contains a comma. If the number of result columns ever changes, this check breaks, which is the point. For the line-4 reason I'll match only its text, so quoting doesn't matter there.